The history base a window uses keeps each run with no record of which card ran it, and it hands back only a number and a warning. The workbench needs the card stored with the run and the run as kept, so it can report finished runs to the room.

Today HistoryBase::Keep fills a history::RunContext with the path, user and start time and calls history::KeepRun. It then splits the KeptInHistory result: the warning goes into an out-parameter and only the number is returned. The caller cannot see anything else about the kept run, and the context never gets a card, so runs kept from the window carry no card identification. The workbench is about to report runs to the room, and that report probably wants the run as it was kept. So the cleanest step is to pass the card in and return KeptInHistory whole, not add more out-parameters.

This means the header now includes KeepRun.h itself rather than only the source file. Workbench drops its own Kept struct and aliases it to history::KeptInHistory, so m_lastKept takes the return value as is. Workbench's call in RunOver must then pass CardIdentification(). That is empty for a port's card, so an empty card has to be stored cleanly. A test should check that the card given reaches the stored run, and that the number and warning still come back, including 0 with a warning when keeping fails.